Anchoring an item in a layout whose positions were baked, so that a QGIS without the anchoring still shows them, does not hold. The baked data-defined X/Y positions override the move and send the item back. Anchoring must move the item even when its position is baked, so the anchored layout stays correct.

Right now the anchor step opens a macro and an undo command, then calls item.attemptMoveBy(dx, -dy) straight on the item, then fits the enclosing groups. Baking probably writes each item's per-feature position into data-defined PositionX/PositionY. Once those are active, a move is likely checked or reapplied against them, so the baked values win and the anchor is lost. The element update path has the same problem when it refreshes data-defined properties. I want to lift the bake only for the move itself, using a scoped guard named LiftedBake, and put it back right after. I don't want to strip the bake for good, because a QGIS without the anchoring still needs those positions.

I keep the guard inside the undo command so the saved state still includes the bake. The group fit runs after the guard has put the bake back, so I need to check whether the enclosing groups carry baked positions too. Tests should cover three things. First, anchoring an item with baked positions moves it by dx, -dy. Second, the baked properties are still active afterwards. Third, undo restores both the position and the bake.